The document currently knows its views: it keeps a list of them, attaches each one, and calls every view directly when its contents change. It reaches the application's recent-file list through a callback the application must remember to fill in. This ties the document to the view and app types and lets the wiring fail silently. What's wanted is a document that only announces that its contents changed and that it took a user-chosen file. Views, the frame and the app decide for themselves whether to listen.

Today CDocument holds a std::vector of CView pointers. AddView pushes a view onto it and calls SetDocument on the view, and UpdateAllViews walks the list calling OnUpdate. SetPathName calls the m_addToRecentFiles std::function when addToRecentFiles is true and the function is set. If nobody assigns that member, nothing reaches the recent-file list and no one notices. The app's destructor also has to release the frame first because the frame's view sits in the document's list. Ownership and notification are tangled together.

I'll make CDocument a QObject as well as a CCmdTarget and give it two signals. Changed is emitted by UpdateAllViews. FileNamed(path) is emitted from SetPathName when addToRecentFiles is true. CView::SetDocument then does the wiring itself: it disconnects from the previous document and connects Changed to its own OnUpdate. So there is no list to keep in sync and no dangling view pointer when a view dies first, because Qt drops the connection. I could keep the vector and have AddView connect instead, but that keeps the document aware of views for no gain. The app connects FileNamed to AddToRecentFileList. The document header then no longer needs CView, functional or vector.

Callers of AddView and Views() have to move to SetDocument or the signal. Subclasses such as CQuillmarkDoc can emit Changed directly, and it's worth checking that they do this wherever the barcode is replaced. Adding Q_OBJECT means the header must go through moc. Tests should check three things. Changed reaches a connected view exactly once per UpdateAllViews. Re-pointing a view to another document stops updates from the old one. SetPathName with addToRecentFiles false emits no FileNamed.